Systems put into maintenance now have their check results kept in the history as maintenance, so that time counts as neither available nor in alarm. The month report cannot tell that time apart yet: it simply lands in the unknown minutes, next to gaps where nothing was checked at all. Each system's month row should report its minutes in maintenance on their own. Unknown minutes should then cover only time with no known state, while availability and alarm figures stay based on available and alarm time alone. A planned outage should not look like missing data.

THistoryReader::Month builds each system's month from two sources. Today's and yesterday's hours come from `recent` in one pass. Older hours are read per system from `periods`. For every row, the `add` lambda takes s2+s3 as available seconds and s1+s4+s5+s6 as alarm seconds, and files them into the right day through `bounds`. After that, the loop over days adds the last result's hold, the part not yet written into the tables, to available or alarm depending on `s.tail.state`. The month's unknown minutes are then whatever is left of the span after `known`. State 7 seconds are never read, so maintenance time ends up inside that remainder with no way to tell it apart.

I will add a third sum, `maintenance`, to TDaySums and read `s7` in both queries. In `recent`, that column sits before the result count, so `recentResults` has to move from column 4 to column 5. This is easy to miss, because without the move the code would quietly count seconds as results. In `periods`, `s7` becomes column 4. That suits `add` well, since it reads the same positions from either statement. `anyResult` stays as it is, because it only asks whether any results exist.

The tail hold needs a third branch. When `s.tail.state` is kHistoryMaintenance and `held` is positive, the hold goes into the day's maintenance rather than being dropped. Otherwise a system that is still in maintenance at "now" would show its current stretch as unknown until the next write.

I will not fold maintenance into `known`. It counts neither way by design, so availability and the day strip should keep dividing by available plus alarm only. As a result, a day spent entirely in maintenance still shows -1 in `Days`, which the strip draws as unknown. That is the honest reading for the strip, which shows alarm share. Only the month total of unknown minutes changes, to span minus known minus maintenance, still clamped at zero so a rounding overlap cannot go negative. I also leave the row constructor's positional fields alone and set the new TMonthRow field by name, since it is declared after `Days`.

Other parts still need a look. TStateTotals keeps Maintenance() as part of its own Unknown(), so other reports built on it still count that time as unknown. That is fine as long as nothing compares them with the month figures. The HTML and any text output of the month report probably need a column for the new minutes, or the number is computed and never shown. Outage counting runs on the result sequence further down, and I need to confirm it does not treat a maintenance result as ending or starting an outage in a way the test would catch.

A test should record one system through a day: an hour available, two hours of maintenance results, then an hour in alarm, and ask for the month with "now" one hour after the last result. It should check 120 maintenance minutes, 60 alarm minutes, a single outage, and availability of exactly 50 percent. That last figure shows maintenance stayed out of the denominator. All four hours fall in `recent`, which covers the column shift. A second case with older data would exercise the `periods` path as well.